The step-interval benchmark only measures a prompter run with no operator preview, so there is no way to tell whether showing the operator's preview on a second screen disturbs the scroll's smoothness: rows moved per frame or frame-to-frame timing. I want the same measurement taken with and without the preview at each of the three speeds, so the figures can be compared side by side.

Today BM_StepIntervalSpread takes one argument, the speed value, and runs three cases (16667, 5556, 1667) that at 60 frames a second give roughly 1, 3 and 10 rows a frame. Each iteration calls PrepareRun(speedValue) and then records steps, rows per frame and frame times. Nothing in the benchmark sets g_runParams.operatorScreen, so the preview the operator sees on a desk screen never takes part in a measured run. The other costs of a real two-screen setup, such as drawing the preview and keeping its labels current, go unmeasured. I could write a separate benchmark function, but that would copy the whole measuring loop. A second argument is simpler: keep the loop, name the arguments "speed" and "preview", and use ArgsProduct so every speed runs both with and without the preview.

With preview set, I assign the last screen to operatorScreen after PrepareRun, since PrepareRun probably resets the run parameters. On a machine with only one screen the preview cannot appear. Rather than report numbers that are really the no-preview case under a misleading name, the benchmark skips with an error before the loop starts. The comment must also say that the second argument means a desk of two screens. Whether the preview itself reads right-way-round under mirroring is a question of correctness, so a screens test should check it, not this benchmark.